The I2C bus path comes from a settings file, and today the program opens whatever that path names before checking what it is. A character device of some other kind gets opened even though it can never be a bus, and opening some devices has effects of its own. The bus should only ever be opened when the path names an I2C character device. Anything else should be refused up front with the usual "not a bus" error. The device checked must also be the same one that actually gets opened.

Right now `LinuxI2cBus::open` calls `::open` with `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` straight away. Only after that does it `fstat` the descriptor for `S_ISCHR` and ask `I2C_FUNCS` for `I2C_FUNC_I2C`. That keeps us from ever writing to a regular file, and `O_NONBLOCK` keeps us from hanging on a FIFO. But it still opens any character device the settings name, read-write, and the open alone can change some device's state.

So I `stat` the path first. A failure keeps `errno` as `m_openError`. If the entry is not a character device, or its class is known and is not "i2c-dev", I set `ENOTTY` and return without opening. To learn the class from `st_rdev` I use `CharDeviceClass` from `file_kind.h`. When the class cannot be determined (nullopt), I let the open go ahead and leave the decision to the `I2C_FUNCS` probe. Failing closed there would break systems where the class lookup is unavailable.

Checking before opening leaves a window in which the path can be swapped. That is why the post-open `fstat` also compares `st_rdev` with the one seen earlier, and refuses with `ENOTTY` on a mismatch. The existing `EISDIR`-to-`ENOTTY` mapping after `open` mostly becomes unreachable, because directories now fail the `S_ISCHR` check first. It is harmless, so I leave it. I also need `<cerrno>` for `errno`.

Tests should pin down a few cases. A regular file, a FIFO, a directory and a non-I2C device such as `/dev/zero` should each give `ENOTTY` without the device ever being opened, which the `OpenWatch` helper can verify. A missing path should report `ENOENT`.